The editable grid control is missing from the list of controls offered to Qt Designer. Form builders can't drop it onto a window or set its column and SQL properties there. It should be offered like the other data controls, so that windows such as Annex I can be laid out with it.

The table that FichasControles() returns decides what the Designer plugin exposes. Each entry holds a class name, a header path, a tooltip, a container flag, a default width and height, a factory lambda, and an initial-property list. ctlPresup is the last entry today, and there is no entry for the grid control from ctlGrd.h. I'll include that header and append an entry in the same shape: not a container, a default size of 400 by 160, a factory that builds the grid on the parent, and an empty initial-property list, because what Designer shows should simply be the control's own defaults.

The plugin test pins this down in two places. Its CONTROLES array needs the grid added as a non-container, so the plugin's offered list is checked against it. The default-properties table needs the grid's expected values, mostly empty strings plus OpcMenu "111" and MostrarFrmEditFil true. If the control's constructor sets anything else, I'd have to list an initial property here, and that still needs a look.